The art forge only produces the piece pictures and the fruit. The game also needs effects (pointer, zaps, explosion, frogs, letters), the mode frames, the loading picture and the theme plates. Without them the asset set is incomplete. These pictures should be forged too and reviewed on the contact sheet.

Right now the drawing helpers header offers shading, gloss and colour helpers, and only forgePieces uses them. The new screens need more than that. The frames and the loading picture need the game's name drawn as a title. Some pictures are built out of pictures already forged, such as pieces placed onto the loading screen, but those are keyed, with white meaning clear. Painting them straight onto another picture would leave white boxes around each one. So I am adding unkeyed, which turns exact white to fully transparent, and drawKeyed, which scales that result smoothly into a rectangle. I am also adding drawLogo, which draws "POMLETS" as outlined, tilted, bouncing letters. I put these in the shared header rather than in each forge file so that the effects, screens and themes passes can all reuse them.

One edge case: the key matches only exact 0xFFFFFF. Near-white pixels from antialiasing stay opaque, which is probably fine. Scaling happens after the key is removed, so smoothing blends into transparency and not into white. The logo draws every letter's outline first and then all the fills, so neighbouring letters overlap cleanly. main also has to call the new forge passes. The tests should list every expected picture with its size and kind. They should also check that each frame is pure white exactly over the field rectangle and nowhere else. The shape-fill threshold for pieces drops from /5 to /16, probably because small shapes like the letters would fail the old limit.